The literal reference code is split across several per-module headers. The benchmarks each pull in their own piece, and some of them rely on literal functions that are going away. The benchmarks should build against one consolidated literal reference and keep comparing each fast path with its literal counterpart wherever one exists.

This stats benchmark includes the old stats reference header. It pairs BM_NormalApproximationFast with BM_NormalApproximationLiteral, which calls literal::ApproxBinomial_P_GreaterThan_K(120, 300, 0.35, valid). The reference code is moving into a single literal header. The detect benchmark also stops building a ReportStats table from the literal approximations, and it now calls the program's WriteSegments. So the literal normal approximation probably no longer exists in the consolidated reference. I still need to check that before I drop it.

Once that is confirmed, I switch the include to the new literal header and delete the literal normal-approximation benchmark and its BENCHMARK registration. BM_NormalApproximationFast stays registered in milliseconds as before. I won't rewrite the approximation locally the way the alphabet benchmark does, because a copy that lives in the benchmark file is not a meaningful reference.

The other Fast/Literal pairs in this file still need a check that every literal symbol they use survives the move. The header comment saying to compare each Fast line with its Literal line no longer holds for the normal approximation, so it probably needs a caveat. The check for this is that the benchmark target builds and lists the expected benchmarks.